The GM command sender writes its lines straight to std::cout and std::cerr, outside the process's single logging sink. Those lines include resolve and open errors, the "cmd" echo, the "Call->" result and the refusal message. Because they bypass the sink, tests that capture the process's output cannot see them, and the sink's guarantee that each line is written whole does not cover them. These lines should go through the shared output sink like every other line, on the same streams as before. The command text must still appear exactly as received, with no escaping.

Today gmcmd.cc has a local PrintLine that takes a std::ostream and writes text plus "\n" in one insertion, then flushes. The point is that concurrent senders do not mix their lines. Send uses it with std::cerr for the resolve and open failures, and with std::cout for the optional "cmd " echo and the "Call-> " line. Refuse writes its refusal to std::cerr. Nothing here passes through the log module. A test that installs the log module's capture therefore sees none of these lines, and they are not ordered with the logger's own writes.

The log header now offers two ways to write a plain line. PrintLine(text) goes to standard output and escapes control characters. Line(stream, text) writes the text exactly as given to either stream. I'll use Line. The "cmd " line and the "Call-> " line carry the command text and the server's reply as received. Escaping them would change what operators see, and the header itself names GM command lines as Line's use case. Plain PrintLine also can't reach stderr, and the errors and the refusal need to stay there. So I'll keep a thin local PrintLine that takes a Stream, which keeps every call site almost unchanged. I'll swap the ostream argument for Stream::Out or Stream::Err. The <iostream> include goes, and the log header comes in. The old comment about whole-line writes moves into the sink's promise. The local comment should now say that the text is kept as received.

One edge case matters. A command line holding a newline would still split across two output lines, because Line does not escape. Refuse exists to reject blanks and control characters before sending, so that path should be covered, but I haven't checked every way into Send. The call order stays the same: the echo comes before the call, and Call-> is printed before Close.

A test should install a Capture and check three things. First, a failed resolve yields exactly one Err line starting "error resolving address: ". Second, a refusal appears on Err. Third, with print_cmd set, the "cmd " line appears on Out verbatim, with nothing escaped.